The install-procedure tests repeat themselves. One test checks that older copies of the program, read-me and icon in the install folder get replaced. It copies most of the "already there" directory case. Another test checks that older desktop entries get replaced, and it repeats most of the desktop-entries test with its own hand-written comparisons. These pairs should be folded into the data-driven tests they shadow, so that each behaviour is checked in one place. Coverage should stay the same: older files are overwritten, the user's own files survive, and desktop entries come out identical and executable whether or not an earlier install left some behind.

Right now `installDirectory` is data-driven over a relative path and an `existsBefore` flag. When the folder already exists, it writes only a user file, `notes.txt`. It then checks that the folder exists, that `Sondrel` holds the new program, and that the notes survive. Next to it, `olderCopiesAreReplaced` builds a separate machine. It seeds `Sondrel`, `READ ME FIRST.TXT` and `sondrel.png` with old contents in `installDir()` and checks that all three are overwritten. That is really the "already there" case with more files seeded. The same pattern holds for the desktop entries. `desktopEntries` installs into a path with a blank and checks both `.desktop` files and their owner-exec bit. `existingEntriesAreReplaced` seeds older entries and re-checks the contents, though not the permission.

I don't think any production code is wrong here. The need is about test structure. Two tests that differ only in preconditions drift apart. The replacement test for entries already lacks the permission check and installs somewhere other than the blank-containing path. Folding each pair into one data-driven test means every assertion applies to every precondition.

For the directory, I rename the existing row to "already there, with older copies". When `existsBefore` is set, I seed the three old program files next to the user's notes. I also make the checks on the read-me and the icon (`logo()`) unconditional, because they should hold on a fresh install too. I considered adding a third data column just for older copies. But a pre-existing install folder normally does hold an older install, so one flag covering both is the more realistic case and keeps the table small. The other rows, including the one with blanks, now also check the read-me and icon, which is a small gain.

For the desktop entries, I add a `desktopEntries_data` with a boolean `older` column and two rows. The test builds the list of both entry paths once and seeds "Name=Older" contents into each only when `older` is true. Then it runs the same loop comparing against `expectedEntry(d)` and checking `QFile::ExeOwner`. Now the replaced entries also get checked for the executable bit, and for the quoting of a path with blanks. I also drop the standalone assertion that `expectedEntry(d)` contains the quoted `Exec` line. It only tests the helper against itself and says nothing about the install. The quoting it covered is still reached through the exact content comparison.

The private slot declarations must match: remove `olderCopiesAreReplaced` and `existingEntriesAreReplaced`, and add `desktopEntries_data`. Otherwise moc will bind a slot to a missing definition. The setup-window tests get the same consolidation in parallel: the second-press check moves into `completedInstallEnablesFinish`, and the two finish tests become one data-driven `finish`. That keeps the suites consistent.

What the tests should pin down after this: seeded old files are replaced byte for byte, and `notes.txt` is left untouched. Both entries end up with exactly the expected text and owner-exec, whether or not older ones existed. The fresh rows must still pass with the new unconditional checks, which confirms that the extracted read-me and icon are installed in every layout.